The wrapping of long statements in the zip archive reader is inconsistent. Several statements are broken across lines even though they fit on one line. Others use a different continuation style from the rest of the code. One line in the member data stream's Read runs past the project's column limit. Running the formatter on this file therefore produces unrelated noise, which clutters reviews of real changes. I want the file to match what the formatter produces, so future edits show only meaningful differences. Behaviour must not change at all.

Four statements in this file are out of step with the formatter. In RecordReader::CheckName, the EZipError throw is split after the opening parenthesis, though the whole call fits on one line. In ReadCentralRecords, the ParseCentralFileHeader call is broken inside its argument list rather than after the assignment. In ReadLocalHeader, local_size_rules continues its condition aligned under the first operand instead of breaking after the equals sign. In MemberData::Read, the line that clamps count to the bytes left is longer than the limit allows. Each of these probably comes from hand wrapping done before the formatting rules were settled.

Rather than nudging each line by hand, I run the formatter over the whole file and keep its output exactly. That way the next formatter run leaves the file alone. I could shorten the long clamp line by pulling part of it into a local variable, or fence the spots off from formatting. But the first changes code only to suit line length, and the second leaves permanent exceptions behind. Breaking after the assignment, as the formatter does, keeps every expression intact. Other files may have the same drift, and that still needs a look. Any separate behavioural work elsewhere in the project should stay apart from this so each can be reviewed on its own.

Because only whitespace and line breaks move, the risk is an accidental token change, so I check each rewrapped statement carefully. The error arguments keep their order. The stored-method and data-descriptor condition still tests the same two things. The clamp still takes the smaller of count and size_ minus position_. No new test is needed. Existing archive-reading tests should pass unchanged, and the formatter in check mode should report nothing for this file.